The reference items in the main menu ("Рабочие", "Изделия", "Операции", "Ном. группы") are still disabled because their list windows cannot change anything. They need to add, edit and delete rows in their tables through the query they browse. After a change the list must show the new data and keep the cursor where it was, or move to the last row when the list has become shorter. The main form's own helper that re-reads a query and restores its record number should become a general facility of the query class, so every window can use it.

Today TADOQuery is read-only. It opens, closes, requeries, filters and moves a cursor over visible_ rows, but it has no way to write back to the table. The main form has its own RefreshKeepingRecNo, which saves RecNo, closes, opens and calls SetRecNo. It ignores the result of SetRecNo, so when the list gets shorter the cursor ends up wherever SetRecNo leaves it. The reference lists that are about to be connected need both writing and a reliable refresh, so both belong in the query rather than in each form.

For writing I am giving the query an update table and a key field, set through SetUpdateTable, and a small state machine: Browse, Insert, Edit. Insert and Edit throw std::logic_error when no update table is set. Edit and Delete also throw when there is no current row (cur_ < 0). SetFieldValue collects values in pending_, matching names case-insensitively so that setting a field twice overwrites the first value. Post builds the SQL text through SqlLiteral and sends it to RunStatement. An insert with no values becomes "insert into … default values". An edit with nothing pending just returns to Browse without touching the database. Updates and deletes find their row with keyField_ = the current value of the key field. I keep this simple and do not use a generic dataset-update layer. The caller re-reads the query after Post, which keeps the row cache honest about defaults and triggers. Delete is the exception: it drops the row from rows_ itself, reapplies the filter and clamps the cursor to the last visible row, so the grid stays usable without a requery. Close resets the state and clears pending_ even when the query is not active, so a half-edited row never survives a reopen.

Refresh(toLastWhenShorter) takes the place of the form helper. It saves RecNo, calls Requery, and when SetRecNo fails it moves to Last, but only if the caller asked for that and recNo > 0. DBGrid2DblClick switches to Refresh() with the default argument. The header gains the enum, the members and EditState(). The form connects its menu actions to click handlers that call a BrowseReference helper. "Цены" stays disabled.

Tests should check several things. Insert with values gives the expected column list with lowercased names, and an empty insert gives default values. Edit with nothing pending issues no statement. A repeated SetFieldValue keeps a single entry. Insert, Edit and Delete throw without an update table. Delete of the last row leaves the cursor on the new last row, and deleting the only row leaves the list empty. Refresh with a shorter result lands on Last only when asked. Close clears the pending state.